When a file that was closed cleanly is later damaged and opened for writing, the index is rebuilt and new datasets and the new index are written from the point where the rebuild stopped. Everything after the damage is written over, even though it may still hold datasets someone could recover. Bytes left by a writer that was killed mid-write should still be reusable, and an old index at that spot may be replaced as before. But damage in a cleanly closed file should keep every byte: new data goes after the end of the file, and the user is told where the damage begins.

Today `openfile` compares the recorded file size with the actual one. On a mismatch, or when the stored index cannot be read, it calls `recreate_indextable`. That leaves `record->indexpos` at the point where the rebuild stopped, and later writes start there. The code cannot tell why the rebuild stopped. It treats a torn tail from a killed writer and damage inside a file that was closed cleanly the same way, so in the second case good bytes past the damage get overwritten.

The recorded size tells the two cases apart. It is cleared before a session's first change and set again at flush, so a recorded size of 0 means a writer died and its interrupted write may be reused. A non-zero recorded size means the file was closed cleanly. So I track whether the table was rebuilt, on either path. After a successful rebuild, with a non-zero recorded size and `indexpos` below the file size, I move `indexpos` to `size` and report the offset of the damage through `kwxIoError`. I could instead refuse to open the file or reject writes, but that would block a file that is still usable.

One exception: the rebuild often stops at an old index dataset, which is normal and is written over as always. To spot it I add a small probe, `oldIndexAt`. It seeks to the offset, expects the `F\0\n` format bytes, a length read with `kwxreadOffset`, and a tag read with `kwxreadTag` equal to `*INDEX`. It passes a routine that prints nothing, so the probe adds no errors of its own. The probe moves the stream, so I still need to check that later writes seek to `indexpos` and do not rely on the current position.

Separately, when the stored index is read and located without error, I mark the table with `kwxIndexSetFromStore(record, 1)`. Searches can then recheck it against the datasets once. Tests should cover four cases: a cleanly closed file with garbage in the middle keeps those bytes and gets the new dataset after the old end; a file with a cleared size still has its tail reused; a rebuild that stops exactly at an old index still writes over it; and an intact file opens with no message.